At startup the built-in language table is copied into a temporary file, loaded from there and deleted. This needs a writable temporary folder and briefly leaves a clock-named file in it. Load the table straight from the executable's resources, with the same text decoding a table file gets.

Today ExtractLanguage gets a name from TempFileName in TempFolder, copies the ":/LANG" resource there, calls LoadFromFile and removes the file. If the resource or the file cannot be opened, nothing is written, but LoadFromFile still runs on that path. The round trip exists only because loading took a path. Nothing needs a file on disk, so I read the resource into memory and pass it to LoadFromText. The splash picture and the object menu icons are moving to loadFromData for the same reason. I do not switch to the new exclusive CreateTempFile or WriteTempFile, because that would still mean a file and a cleanup for no gain.

Decoding has to match what a table file gets. I need to check that TLanguage offers a DecodeFileBytes that does exactly what LoadFromFile does to its bytes, and that LoadFromText exists, probably adding both. When the resource will not open, I pass an empty string, and I should confirm that an empty table leaves every window as designed. A test should show that loading the same bytes from text and from a file gives the same translations, and that no file is left in the temporary folder.